The console's check classes have mixed names. The error-check class is still called ControlliErrori, and the locator one is LocatorStage. Other engines such as UniqueCallsEngine and StationDriver have English, role-describing names. Rename these two classes and their headers to match that convention, with no change in behaviour. The reason is that the chain, the window, the check driver and the tests all refer to them, and the inconsistency makes that code harder to read and search.

The check chain owns a StationDriver, a LocatorStage, a QsoSearch, ExchangeChecks, a ControlliErrori, ErrorViews, a NotInLogCheck and a UniqueCallsEngine. It hands them out through accessors such as locatori() and errori(). Two of these names are out of line with the rest. ControlliErrori is Italian, and LocatorStage calls an engine a "stage". I am renaming the two classes to ErrorChecksEngine and LocatorEngine and their headers to error_checks_engine.h and locator_engine.h. I am keeping the Italian member and accessor names (errori_, locatori_, errori(), locatori()) as they are. Renaming those too would spread into every caller and mix a cosmetic cleanup with API churn.

Because this is a pure rename, every include and every type reference has to move together. That covers the chain's members and accessors, the window's forwarding accessors, the check() entry point's local references, the test fixtures built with make_unique, the road tests and the console walk helper. Other files that include the old headers probably exist too, and each still needs a look. Comments that say "locator stage" can stay, since they describe the role. No new test is needed. The existing suites passing unchanged after a clean build, with no stale includes left behind, is what confirms the rename is complete.